CryptUnprotectData on this host platform fails the same way for damaged or foreign blobs as for blobs whose user key others can now read or replace. Callers need to tell these apart, so an exposed key makes them discard the data and re-authenticate instead of retrying.

Today the header comment says CryptUnprotectData returns FALSE with pDataOut untouched for plain, damaged or foreign content or other entropy, and it promises nothing about why. A caller like FOstraPrivateFile::ReadBytes cannot distinguish a corrupt file from one sealed with a key that is no longer the user's alone. In the second case the stored secret protects nothing, and the file should go. On Windows the natural channel is the thread's last error, so I am adding GetLastError and SetLastError to the shim rather than a new out-parameter. That keeps the signature Windows-shaped.

The implementation sets ERROR_INVALID_PARAMETER for bad arguments, NTE_BAD_KEY_STATE when FHostProtectedData::Unprotect reports the key as exposed, and ERROR_INVALID_DATA otherwise. The documentation has to state the last two, since callers now branch on them. Tests should pin the error code in each case. They should also check that pDataOut stays untouched and that ReadBytes deletes the file only on NTE_BAD_KEY_STATE.